When an arm built from convex hull pieces is checked against boxes within its reach, the obstacle check can spend an expensive iterative search on a hull–box pair that the cheap tests leave open. Often another pair, perhaps on another link, would show a contact for far less. I want the obstacle check to settle every cheaply decidable pair first and search only if none shows contact. Both the obstacle answer and the full validity answer must still match FCL exactly. A test should hold the checker to FCL in this setting.

Right now `obstacle_hit` walks the groups starting with the one that hit last. For each obstacle its tree visits, `hits_obstacle` calls `pair_within` on every piece whose box overlaps. For a hull against a box, `pair_within` runs the bounding-capsule test, then the convex narrow phase, and otherwise falls through to `fcl_within`. Wherever the bounds cannot decide, the search runs right there, even when a later pair would show contact through a closed form. In a scene of boxes at the arm's reach, many states reach such a pair early, so we pay for searches that are not needed.

My plan is to split `pair_within` into the bound part, which returns an optional answer, and the search part. The capsule test moves into a helper so both halves share it. `hits_obstacle` gets an optional list of deferred pairs. Each entry records the piece, the obstacle, the margin and the group. `obstacle_hit` clears that list, runs every group, and only then searches the deferred pairs. On a hit it records that pair's group in `obstacle_group`, so the next state still starts with that group. I considered reordering the pieces inside one group instead, but the cheap contact is often on another link, so the deferral has to span all groups. A separate cheap pre-pass over every pair would repeat the broad phase, whereas the list holds only the open pairs. Callers that pass no list keep the old behaviour.

There are two ways this can go wrong. One is returning "no collision" once the groups are exhausted without searching the list. The other is searching only part of the list, for example after an early exit, or leaving stale entries because the list was never cleared. Either error makes a missed contact look free.

The test has to catch both. It builds a KukaKR6R700sixx arm with ten boxes placed at the TCPs of random positions, skipping any within 0.3 of the base axis. Box edges run from 8 to 25 cm with random orientation. Over 200 random states it takes the minimum FCL gap over every non-base piece and box, and skips states within 1e-4 of touching. It then compares `collides_with_obstacles` with the sign of that gap. It compares `is_valid` with that sign combined with a checker built without the boxes, which supplies the self-collision answer. The test also requires more than 40 hits and more than 40 misses, so both outcomes are actually exercised.